In the command dialog, pressing Escape to close an open drop-down list, on the parameter page or the style page, sometimes closes the whole dialog too, and everything typed is lost. The same happens in the link dialog when Escape closes the file chooser. Escape that dismisses a list or a child window should dismiss only that. The dialog must stay open on the same page with its values intact. Escape pressed and released in the dialog itself must still close it without inserting anything.

The dialog used to watch keys through an application-wide event filter. It now attaches its shortcuts (F2, F3, F5, F11, F12 and Escape) so that they act when the key comes up, with Tab still handled on the press. That creates the problem. The press of Escape goes to the combo's popup or to the file chooser, which closes. Focus then returns to the dialog, and the release lands there. If the release alone triggers reject(), the dialog closes on a press it never received.

The rule I want is that a shortcut fires on release only when the same window also got the matching press. The alternative the old code suggests is to act on the press and filter for the popup. That means chasing every kind of popup and modal child, and with an application-wide filter the dialog sees keys meant for other windows anyway. Pairing press and release covers combo popups, the file chooser and any later child window in one place.

The test should reproduce the real order of events. It fills HREF, selects a parameter row, and opens the combo's popup. On the style page it first reaches the combo through F2. It sends the Escape press to the popup's view and waits until the popup is hidden. Then it sends only the release to whatever now has focus, falling back to the combo. The dialog must still be visible, on the same page, with HREF unchanged. A full Escape click in the dialog must then close it, and nothing may be inserted. A data-driven row for each page keeps both lists covered. The link dialog needs the same check with the real file chooser, plus a guard timer so a stuck chooser cannot hang the run.